The server caps connections with one fixed total and nothing per address, so a single address can take every slot. Each refused connection writes its own log line, so a burst can flood the log, and login attempts are handled as fast as they arrive. I want the total and per-address limits set from the server options, login attempts paced, refusal logging rate-limited, and the live and since-start connection counts readable.

Today GameServer keeps a plain `connections_` counter against a compile-time `MaxConnections` of 512. `onNewConnection` refuses a socket once the counter reaches that number and writes one `ServerLog` line per refusal. It knows nothing about where connections come from. I plan to replace the counter with a `ConnectionLimits` member built from `options.maxConnections` and `options.maxPerAddress`, and to admit each socket by its peer address. `connectionCount()` then reports `limits_.total()`. A separate `accepted_` counts every admitted connection since start, which is useful for monitoring and tests. Refusals go through a `ThrottledLog` stamped with the monotonic clock, and the message gives the total and the per-address count. I drop the public constant because operators need to tune the limit, and a fixed value can't be tuned.

For logins I add a `LoginThrottle`. A connection whose attempt is deferred goes into `loginHeld_`, and `onPacket` ignores its further packets until `loginNow` runs the real login. The edge cases I need to check are a held connection that closes, or hits its login deadline, before it is released. `onClosed` probably has to drop it from `loginHeld_` and release its slot in `limits_`, or the counts drift. Tests should pin down that extra connections from one address are refused while another address still gets in, that a closed connection frees its slot, that `acceptedCount` keeps counting after closes, and that packets sent during a held login are ignored.